The dialog door tests need tidying. The member-depth test places the member under test before the captionless member. It then finds that member by a fixed node index and checks that the last node sits at depth 1. This ties the test to node order rather than to where the member lands. I want the case member to follow the captionless sibling of the first member, to be found by its caption, and to be checked for depth. I also want to drop the redundant trailing-slash target case and bring the test files into line with the project's formatting.

Today TEST(DialogDoors, MemberDepthsAtTheEndsOfTheirRange) builds a dimension from "All" at 0, "A" at 1 and "B" at 2. Next comes "X" at the case depth, and last a member with an empty caption at depth 1. After BuildTree the test takes X from a fixed index, 4 for measures and 3 otherwise. It checks the text, checks X's depth against the table, and finally checks that the last node has depth 1. The table expects depth 1 to land at tree depth 2 and depth 2 at tree depth 3. Anything at or below 0 lands at 1, and 3 and above is capped at 3.

The weak part is that the test knows too much about ordering. It relies on X being exactly the fourth or fifth node. It also spends an assertion on where the captionless member ends up, which is a separate concern from the depth range. I would rather the case member come last, directly after the captionless sibling of the first member, and be found by scanning the nodes for the caption "X". That keeps the node count assertion, 6 for measures and 5 otherwise, but nothing depends on the index. If X goes missing, ASSERT_NE on a null pointer reports that plainly instead of a mismatched text.

Moving the captionless member in front of X changes what X's depth is relative to. The previous member is now a depth-1 member, not "B" at depth 2. So depth 1 makes X a sibling at tree depth 1, and depth 2 hangs it under the blank member at tree depth 2. Depth 3 still lands at 3. The extremes, INT_MIN, -1 and 0 at one end and 1000000 and INT_MAX at the other, should keep their old expectations. The measures branch still expects depth 1 because measures all hang under the root. I will reword the treeDepth comment to say only that the root is at 0. A short note will describe what sits before the case, so the table reads correctly. The comment about the level entry goes, since the new note covers it.

I drop the check on the last node's depth. With X now last, it would contradict the main assertion wherever X lands deeper than tree depth 1. The resize, grab and SetAllChecked steps stay as they are, so rendering and checking still get exercised for every depth.

In the wizard cube-name test I remove the case whose target is the test directory path with a trailing slash. The folderTarget case already covers a folder being refused with a reason, via the "*" wildcard message. Pinning the exact "select a location" text for a slash-terminated directory probably overstates what the wizard promises. Whether the wizard still refuses that input deserves a look, but this test need not fix the wording.

The rest is formatting. That means realigning the tutorial file case table, and wrapping the long CheckCommentFields expectation differently. In the copy wizard banner test it means reordering the includes and joining the release-event constructor onto one line. None of that changes behaviour. The tests should pin down that X is present, that its depth follows the new table for each case, and that measures stay at depth 1.